A script whose file name begins with "~", such as "~Tilde.cpp" or "~root.cpp", does not have its files kept beside it. Its compiled library, its record, its kept copy and its failure and passed markers are put somewhere else. They can end up in a user's home folder or relative to the working folder. So a script with that name loses its cache, and files are scattered outside the modules and temp folders. Every file the loader and cache name from a folder plus a file name should land inside that folder, whatever the name begins with.

Today every path that the cache and loader code join from a folder and a name is built with juce::File::getChildFile, mostly with a name made from the script's stem. That covers KeptFile, RecordFile, FailureFile, the ".passed" file in Forget, the ".part" file in WritePrivately, PlaceFile, the entries in ListFilesBeside, and in the loader Resolve, Compile's candidate library and PrepareScript's source lookup. getChildFile does not just join text. It reads a name that starts with "~" as a home folder's path, so "~root" means /root. When no user has that name, it reads the name as a path relative to the working folder. So a stem taken from a user's file name can pull any of these files out of the folder we meant.

I considered rejecting or escaping names that begin with "~", but the loader's test already insists that any name keeps its library and its failure. That includes tabs, newlines and backslashes, so refusing a name goes against that. The plain fix is one helper, InFolder. It joins addTrailingSeparator of the folder's full path with the name as text, and I use it at every spot where getChildFile gets a name from us. The helper is declared in the header next to WritePrivately, with a comment saying why getChildFile won't do, so the loader file can use it too. It is defined outside the anonymous namespace for that reason. KeptFile, RecordFile and FailureFile sit above its definition, so they rely on the header's declaration being in scope.

I need to decide which names are in range. Names with separators are already a separate question, and I leave them alone. A name like "~" alone, or "~user" for a real user, is the worst case, because it would resolve into that user's home. The ".part" name in WritePrivately starts with the target's file name, so it has the same exposure. Any other getChildFile calls in the project that take a script-derived name probably need a look too.

The test should add "~Tilde.cpp" and "~root.cpp" to the list of names that must load and keep their files. After the trials it should check that nothing matching "*Tilde*", "root.*" or "~*" appears in three places: the current working folder, the user's home folder, or /root. That pins both readings, the real user and the missing user.